Several source files have lines well past the project's line-length limit and layouts that don't match the rest of the code. Long user-facing Chinese messages, conditions and call arguments run on in single lines, and one include list is out of alphabetical order. Bring these files in line with the project's formatting rules so the code reads consistently and a formatting check comes out clean. Behaviour and every message text must stay exactly as they are.

In the journal code, `setAsideNotice` builds its notices for a damaged journal and for one that is not a regular file as single long `QStringLiteral(...).arg(...)` lines. The condition in `TallyJournal::start` that checks for `Damaged` or `NotAFile` is also one long line. Similar overlong lines turn up in the durable-file writer, the workbook messages, the bill numbering, the price-file reader, `main`, and the journal and fault tests. The bill export file also includes `workbook_move.h` before `workbook_messages.h`. Nothing here is broken; these spots just don't match how the formatter, probably run with a roughly 100-column limit, would lay them out.

I'll rewrap each one the way the formatter would. That means breaking before `.arg`, before `||`, and before `=`, and putting the includes in order, without hand-tuning anything else. The one place that needs care is the long message strings. Where a Chinese literal still won't fit, I split it into adjacent string literals inside the same `QStringLiteral`. That is plain literal concatenation, so the resulting text is identical, placeholders included. I don't want to reword messages just to shorten them, because the tests look for fragments such as "不是普通文件" and the kept path inside the notice. No logic, condition or argument order changes, so no new test is needed. The existing journal and fault tests should keep passing unchanged, and they confirm that the split notices still contain the fragments and kept path they look for.